The options dialogs for the two scrambler tools carry clipped names that match neither their windows nor their documents. In code the Word Scrambler's dialog is WordScramOptions, found in wordscram_options.h, and it still takes a ScramblerDocument. The Text Scrambler has the same problem with TextScramOptions. A reader looking for "the Word Scrambler options dialog" has to guess the abbreviation. I want the dialog classes, their headers and their Qt object names spelled out in full to match the tool windows, with the tests following along. Behaviour must stay exactly the same.

Today the Word Scrambler window builds its options dialog as a WordScramOptions, passing its parent widget, the platform, a help callback and the document. The dialog's header is wordscram_options.h. Its constructor takes a ScramblerDocument reference and sets the Qt object name "WordScramOptions". The rest of the tool uses full names: WordScramblerWindow and the wordscrambler_output and wordscrambler_input headers. The dialog is the one piece spelled differently, and the Text Scrambler's TextScramOptions has the same oddity. I'm renaming the dialog to WordScramblerOptionsDialog and moving its header to wordscrambler/ui/wordscrambler_options_dialog.h. That way the file and the class both say what the thing is, and the "Dialog" suffix separates it from the options data the document holds.

The document type in the dialog's constructor and member becomes WordScramblerDocument, to match. I don't know whether that type already exists or is being renamed separately from ScramblerDocument. I need to check the document header before relying on it. The dialog's methods prepare and applyOk only get the new class qualifier. Their bodies still work with ScramblerOptionsChoice and beginOptions on the document, and I'm leaving those names alone.

I considered keeping a typedef or a forwarding header under the old name, so that callers could migrate gradually. That isn't worth it. Only the window and the tests refer to the dialog, and a leftover alias would keep the short name alive. The Qt object name changes as well. Anything that looks the dialog up by object name, or any stylesheet that selects on it, would stop matching. I have to search for the string "WordScramOptions" across the project, including resources, before I call this done. The include in the window's source changes, along with the new-expression in the WordScramblerWindow constructor. The Text Scrambler gets the same treatment in parallel: its header becomes textscrambler_options_dialog.h and its class TextScramblerOptionsDialog. The build files probably list the header and source by path, and they also need updating so that moc still runs on the moved Q_OBJECT class.

In this test file the work is mechanical. The include switches to the new header. Every static_cast inside the dialogHandlers lambdas switches to the new class. Those lambdas cover the case test, the Cancel test, the Enter-is-OK test, the font test, the help test and the save-prompt test. The assertions stay as they are, because the rename must not change what the dialog does. It should still open on the case last chosen, apply the case only on OK, leave things alone on Cancel, treat Return on a radio button as OK, show the Word Scrambler help page, and count a case change as a document change for the save prompt.

A static_cast to the wrong type would compile only if the type existed, and even then it would misbehave silently. So I'm relying on the old name disappearing entirely: any cast I miss becomes a build error, not a runtime surprise. Beyond that, the existing tests passing unchanged is the proof. I don't plan a new test for the object name unless I find code that depends on it.